Today the program can only start through its main window. The start-up steps (refusing to run beside a running simulator, preparing the program folder, holding the single-instance lock, reading the stored main airport, locating the simulator) are tied to the window path. A command-line batch mode is wanted that runs the same start-up in the same order without the window. Missing list files must be reported the same way in both modes.

At present the start-up sequence lives inside the windowed launch. The LaunchServices struct carries the program folder, the simulator probe and the first-start setup alongside own_dialogs. A batch run needs that same sequence: refuse_running_simulator, prepare_program_folder, claim_single_instance, read_stored_main_airport, then locate_simulator. It has no QWidget owner and no window to load. Copying the steps into the batch code would let the two orders drift apart. So I am pulling them into one start_up function. It returns a StartUp value with an outcome (Ready, SimulatorRunning, SecondCopy, EndedInSetup), the held lock as a unique_ptr, and the main airport. The window load comes in as an optional callback placed between the airport read and the simulator lookup. That keeps the current order, and batch can pass an empty function.

The non-Qt services move into StartServices, and LaunchServices derives from it. generator_main builds them once for both modes. Edge cases are the early returns: with a running simulator or a second copy, no lock is taken and no window load runs. The lock has to stay held while the program runs. The "not found" messages for missing lists also move into a shared report_missing_lists so both modes print them alike. Tests should pin the outcome for each early exit, that load_main_window is called only once the lock is held, that an empty callback is allowed, and that there is one "Break" message per missing list.